The call-checking code compares the `FinishMeans` rule against bare numbers: 4 allows a hand's product to make the rank, and 3 means a hand can only be won by discard, with no calls. Readers must guess what each number means. The comparisons should use the named finish-means values that the rest of the engine is moving to, with no change in behaviour.

`Makes` checks three things for a seat's hand. The first is whether the hand's sum equals the rank. The second is the raised sum when `AceAliasJack` is 1. The third is the product, but only when `FinishMeans` equals 4. Both `CheckCallsOnUserDiscard` and `CheckCallsOnComputerDiscard` skip every call when `FinishMeans` equals 3. These literals are the same codes that the rules header now names as `kFinishProductAllowed` and `kFinishDiscardOnly`. The settings-window code also drops its own local copy of `kFinishDiscardOnly`, so one definition serves everyone. I replace the literals with those names and change nothing else.

I do not use `DiscardFinishAllowed` here. It is true for both 2 and 3, but calls are shut off only for discard-only, so using it would wrongly suppress calls under 2. The comments say a `FinishMeans` value outside the enum is kept as read and matches no name. Equality comparisons keep that behaviour: an unexpected value is still neither product-allowed nor discard-only. A test should pin down three cases. Under 3, no call is made on either kind of discard. Under 4, a hand whose product equals the rank is a call. Under 2, calls still happen.